The app-wide AppInfo that AppDelegate holds for the whole process has no tests. Nothing checks that installing a new state replaces the old one, that the state can be handed back to the caller, or that it can be cleared. Any test that touches this shared state also risks leaving it changed for later tests. I want this behaviour pinned, with each test putting the state back as it found it.

AppDelegate keeps a single AppInfo for the process. It is reached through static calls: appInfo() returns the current pointer, setAppInfo() takes a std::unique_ptr, and releaseAppInfo() hands ownership back. Because the state outlives any one test, a test that installs its own AppInfo can break whatever runs after it. The plain AppInfo tests in this file never touch it. So I will add a gtest fixture, AppDelegateState. In SetUp it takes out the current state with releaseAppInfo(), and in TearDown it puts that state back with setAppInfo(). I prefer restoring the saved value over clearing to nullptr at the end, because other tests may expect a state to be present. This file needs <memory> for std::unique_ptr and std::make_unique.

The test should install one AppInfo and then install a second, and check that appInfo() now points at the second. It should then release and check two things: the returned pointer is the same object, and appInfo() is nullptr. Last, it should reinstall that object, pass nullptr to setAppInfo(), and confirm the state reads as empty. Passing nullptr is the edge case that matters. It has to clear the state rather than be ignored. Replacing a state should probably also free the old one, and a memory checker would catch a leak there.